Reading a large world is slow, and the world file's own header line is lost: it comes back replaced by the editor's header. Large worlds should load quickly and keep their header when saved again. The level and world readers should open files and start line reading the same way.

Right now the level reader has its own small struct in an anonymous namespace that closes the file number when it goes out of scope. The function then does all the rest inline. It takes a free number, sets ReadFileNum, opens the file and reads the first line into ReadBuffer. It resets ReadPos and LfMode. If that first line is longer than 256 characters, it treats the file as having LF line ends and splits it in memory. The world reader needs the same opening and first-line step, so I am moving it into the shared reader header as a class. Its constructor opens the file, and StartLines(longestLine) takes the threshold as a parameter so each reader keeps its own limit.

There are a few edge cases to keep right. ReadFileNum must still be set even when the open fails, and StartLines must return false both for a file that is not open and for one that holds no character. The destructor now closes only a file that actually opened, and the class can't be copied, so a file can never be closed twice. The level reader then shrinks to constructing the file and checking StartLines. The existing level-read tests should pin this down: an LF file longer than 256 characters must still split, and an empty file must still be refused. The world tests should expect the header to come back whole in element 0.